A cabinet's checkout (a walk over all its modules on one line) has no record file of its own today. Only single-module records exist, each named project_tag_time. I want one cabinet record named CABINET_yyyyMMdd-HHmmss, with "-N" added on a clash. The report command should recognise it and rebuild the cabinet's CSV and PDF, together with the module journals it names.

The record-name header today offers safePart, baseName (project, tag and start time, cut to fit MaxNameBytes or the given room) and roomIn. Nothing in it names or recognises a cabinet record. A cabinet has no project or tag of its own to put in front, so forcing it through baseName would give a misleading name. I want a separate cabinetBaseName(start) that returns "CABINET_" plus the same yyyyMMdd-HHmmss stamp baseName uses, which keeps the two kinds sorting alike. Alongside it I want isCabinetName(name), so that report can tell from the file name alone that a journal is a cabinet's and not a module's.

The check has to be exact. It matches the whole name, anchored, with eight digits, a dash, six digits, and then an optional "-digits" for the clash suffix that the writer adds. A module whose project happens to be "CABINET" will have a tag segment between the parts, so it does not match. Tests should cover the clash suffix, the bare name, a module-style name, extra trailing text, and a round trip from cabinetBaseName through isCabinetName. The usage text, the journal helpers and the PDF layout for cabinets also have to change.